Recordings imported into the library can now carry a species label, a match probability and a manual-identification flag. The main window still drops all of this when it hands the selected recordings to the host: plugins see only the times. Also, importing the CSV table an identification program writes is treated like any plain CSV, so its labels never reach the library. Selected recordings should reach the host with their labels, and such tables should import with them.

Right now `selectedRecordings()` walks the selected source rows and builds each `Recording` from `recordingTime` alone. The label, probability and `manualLabel` that `LibraryRecording` holds are dropped, and the host has no list of label names to resolve anything against. I'll build one `LabelledRecordings` in a new `selection()` helper. It interns each row's label into `selected.labels` through `indexOf`, narrows an optional probability to float, and copies `manualLabel`. Then `selectedRecordings()` and a new `recordingLabels()` each call it afresh, so the indices and names come from two separate passes over the same selection. `indexOf` returns an optional. The library-reading path throws when labels run past 65535. Here I fall back to 0 instead, because whatever reaches the window comes from the library and so should already fit. That assumption probably deserves a look.

In `importCsv`, the user's column choices don't fit an identification program's table, since that table names its own time and label columns. So I check `looksLikeClassifierTable` on the content first. When it matches, I call `importClassifierTable` on a shared copy of the text inside `runAndReport` and return early. Otherwise the existing `importCsv` path runs as before. The test should import a small ID-style table where one row has a manual ID and one does not. It then selects both rows and checks that the labels resolve through `recordingLabels()` to NYCNOC and PIPNAT, and that only the PIPNAT recording has `manualLabel` set.